A data file or server created by an older release can hold our tables without the columns added since, and it can lack later tables and indexes entirely. Today the program only creates tables that are missing. It never brings an older layout up to date, so newer code meets missing columns. Opening an older location should add whatever is missing and keep the existing rows. An SQLite file that already holds data should be backed up first, when backups are kept, before its layout is touched.

Engine currently declares its own FieldType and FieldDef, and offers only CreateTable and CreateIndex. TOndoKanri::CreateTables repeats every table's columns inline and creates a table only when TableExists says it is absent. Nothing can add a column to a table that already exists. I want one central declaration of the tables, with columns that can be marked as added later. The layout steps then take that declaration's Column directly instead of a parallel FieldDef, so Engine needs a new AddColumn next to CreateTable. columnDefinition builds the full "name type" text once, so create and alter share the per-engine type mapping, including varchar collate "C" and timestamp(0) on the server. Before the first table or column is added to a SQLite file that held tables when it was opened, backUpBeforeLayoutChange writes and rotates a backup if KeepCount is above zero. The server is skipped.

The test in the engine tests must change from Engine::FieldType to Schema::Type. A new test should create OndoKubun without its later columns and insert a row. It then checks that ensuring every table reports work only for the others, that all columns and declared indexes then exist, that a second pass does nothing, and that the inspection still calls the file ours. The header comment should note that EngineRows.cpp now holds the whole-table row code.